The widgets tests whose binaries double as the slow layout helper each carry their own copy of the same hand-written main: the helper check, the QApplication with 96 DPI, then running the test object. The copies should become a single shared definition, so a fix lands in one place and the tests cannot drift apart.

In tst_wPatientKnowledge, main first calls RunSlowLayoutHelper and returns its result when that is non-negative. Otherwise it builds a QApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec on the test object. tst_wKnowledge has the same body, differing only in the class name. I'll put a macro in the header that already declares RunSlowLayoutHelper and SlowLayoutHelperArguments, taking the test class as its parameter, and replace each main with one line calling it. The header is already included wherever the helper is used.

It has to be a macro and not a function. QTEST_SET_MAIN_SOURCE_PATH is itself a macro that records the source location, so it must expand in the test's own file. The class also has to be named there, ahead of the moc include. The expansion must match the current main exactly: the helper check comes first, before any QApplication is built, and the DPI attribute is still set. There is no new behaviour to test. Both tests should build, run as before, and still work when started as the helper.